tervo-host has no way to check whether a workstation is set up correctly before it goes into production. A user wants a `tervo-host check` command that reports each item as passing or failing and can optionally print a test label. They also want `--version` and a way to set the station's log level on the command line.

The options struct holds a Command enum with only Run, InitDb, Sql and Help, and its fields cover running a station, init-db and sql. To support a commissioning check, I add Check to the enum and put Version next to Help. Version, like Help, ends parsing early. I also add a printTestLabel flag, which only check reads, and a logLevel string for run. When logLevel is empty the station uses info.

The parser needs to accept --station, --line and --company for both run and check. One "run or check" condition is cleaner than repeating the comparison for each option. --log-level should take only debug, info, warning or error. It should be trimmed and lowercased first, and anything else gets a clear error. The usage text has to list the new forms. Tests should pin down three things: `check` parses with its options, `--print-test-label` is rejected outside check, and a bad log level fails to parse.